Today a damaged database file can be copied over the good copies we keep. At each start-up the program copies the live main and indicator files into Data/Backup under the installed version's name. Making a backup copies them too. Neither checks the source. A corrupt or foreign file therefore replaces the last sound copy, which is the very file a user needs to recover. A bad file should never take the place of a good copy. When a live file is damaged, the user should be told which file it is and how to restore from a backup.

Right now copyDatabase only checks that the source exists. It then writes a consistent copy beside the target and swaps it in. BackupDB in start-up calls it for both live files with a local startupCopyName helper. Maintenance's writeBackup calls it for the indicator and main parts. The only validity test in the header is isValidDatabase(path, kind, table). It answers yes or no and needs a table name, so it cannot say whether a file is missing, damaged or simply not ours. Those three cases need different answers: a missing file is error 53, a damaged one SQLITE_CORRUPT, and a file of another application SQLITE_NOTADB. So I am replacing isValidDatabase with a read-only inspection that returns a state. It runs PRAGMA quick_check and compares the application_id against the expected kind. failureOf turns each state into a Failure. Its callers probably still need a look.

I give copyDatabase an optional checkAs kind. It checks the source before copying and checks the copy before it replaces the target. A file that changes while it is being copied is then caught too. Leaving the parameter optional keeps the other callers unchanged. The startup copy path moves into the header so that damagedMessage can name both startup copies and the live paths the user would copy over. Busy failures must still let start-up continue. Tests should show three things: a corrupt source leaves the existing target byte-for-byte intact, a file of another application is refused as NotOurs, and damagedLiveFile reports the first damaged file in main-then-indicator order.